The editor's menu lists a way to colour markup and a way to mark blanks (spaces, tabs and the like), but choosing them has no effect on the open documents, and the choice is forgotten between sessions. Users want these two options to work from the menu, to apply at once to every open window and to windows opened later, and to be kept for the next session. The File menu should also list recently opened files. Large files must still open about as fast as before.

The main window builds its menus and toolbars and restores the two toolbar check states at load time. The colouring and blank-mark entries have no click handlers here, so toggling them does nothing. The text box is a subclass of QPlainTextEdit. The fix on the document side is to give TextBox a setViewOptions method and to colour and mark only the visible blocks while painting. A DocumentWindow takes ViewOptions::stored() when it is created, so new windows already start with the saved setting.

In the main window I add mnuColorView_Click and mnuBlankMarks_Click. Both go through one private applyViewOptions. It reads the two checked states and calls apply on a ViewOptions built from them. I expect apply to store the settings and push them to every loaded window, but I still need to check that in viewoptions. Reading both checks each time keeps the two options in step and avoids keeping a second copy of the state. In MDIForm_Load I set the checks from ViewOptions::stored(), after the toolbar checks, so the menu agrees with what the windows show. Setting the checks probably does not call the click handlers, since the handlers most likely hang off triggered, but I should confirm that. The recent-files menu is created right after buildMenus. It hangs off the File menu, anchored at mnuExit, so both of those must exist by then. The header needs the two slots and the private helper.

A test should check that toggling either entry changes an open TextBox and a newly opened window, and that the checks come back after a restart. The bench gains a "coloured" case so opening with both options on can be compared against opening with them off.